The doc comment above the picture-conversion code has a line that runs far past the project's column limit, which makes it hard to read and trips formatting checks. Rewrap that text so it fits, without changing its wording or meaning.

The comment describes how a refused record or a failed conversion is reported: "CORVEL: " plus the status text, bounded by the session's status area, with nothing written. The sentence beginning "A refused record" was appended to the line about kMaxPictureArea and the 257 status, so that line is well beyond the limit the rest of the block follows. Nothing in the code behaves wrongly. Only the layout is off.

I want to rewrap the sentence across the following lines and keep every word, so the documented contract stays exactly the same: the status text, the status-area bound, and that nothing is written. I am not rewording it. A neighbouring test helper has a similar over-long call that is being split too. No test can check a comment. Any formatting check that runs should be rerun over the block, because the rewrapped lines near the end probably still need a look.